The 文件 → 导入旧版数据库... preview is only a plain text report: the plan is turned into lines and shown in a generic OK/Cancel box. It cannot show which value a rule refused, and the screenshot's sample library has no key registered twice and no callers of a file the library no longer lists. I want a real import dialog, built from the database, the classic library and the .mdb path, that shows these cases clearly. The screenshot tool should capture that dialog, with the path in Windows form, so the documentation matches what users see.

Today the screenshot program builds the classic import preview by hand. It makes a `ClassicImportOptions` with `onConflict` set to `ConflictPolicy::Skip`, runs `PlanClassicImport` against the sample library, joins the lines from `DescribeClassicPlan` into one string, and passes that to a `ReportDialog` with OK/Cancel buttons. The result is a page of text. The program is only reproducing a preview here, so the screenshot may not match whatever the application really presents. It also cannot show anything the text lines leave out.

I want a dedicated `ClassicImportDialog` that takes the database, the library and the path. Every caller then gets the same preview, and the screenshot captures that real dialog. Planning and options move inside the dialog, so this file stops building them and no longer needs the `ReportDialog` include. I still need to check which conflict policy the dialog starts with, because the explicit Skip goes away. The path changes to `D:\旧版\DADE.mdb`, the form a user would see on Windows.

The sample library has to exercise what the dialog shows. I copy the last caller of the second restaurant, change its `codeNo` to "A1B2C2" and add it back. This is probably meant to share the table key with the original, so the planner should refuse it as a duplicate. I also need to confirm that the copied row does not break a column rule first. In `JudgeRows` a rule refusal comes before the duplicate check, so that check would never run. I add an orphan entry for `T_Device3` under 旧店 with a count of 4, standing for callers of a file the library no longer lists. I update the comment above `SampleClassicLibrary` to describe the new cases. On the planner side, `PlannedRefusal` gains a `value` field that holds the refused value as text for rule refusals, filled through a small `ValueText` helper. With that, the dialog can show what was wrong, not just which column.

For tests, the tab-order test should build the dialog from a minimal library with one file and check it reads in order like the other dialogs. A planner test should pin down that a rule refusal carries the refused value as text. It should also check that a repeated key is reported as a duplicate only when no rule refused it first.